The transfer benchmark no longer tells us what we need now that the transfer writes straight from the locked image. Its peak-memory column is the process's lifetime peak, so each case inherits the peaks of the cases run before it, and the transfer can't be shown to be as lean as the plain loop. It still runs and reports a standalone "working copy" case for a step the transfer no longer takes. The comparison gives a wall-time ratio only. With repetitions it keeps whichever run came last. I want per-case peaks, a CPU ratio too, and medians when repeating.

Today peakResidentMiB calls getrusage and returns ru_maxrss, the largest resident set the process has ever had. The file's header says plain loops run first so that their peak is the baseline the transfers' working copy adds to. That trick only worked while there was a large copy on top. Every later case reports at least the highest earlier figure, so a transfer that allocates nothing extra can't be told apart from one that does. The transfer now writes each piece from the locked image, and a unit test pins that. What the benchmark has to show is that its peak is close to the plain loop's, and a monotonic lifetime maximum can't show that.

So I'll reset the high-water mark before each case and read it back afterwards. On Linux, writing "5" to /proc/self/clear_refs sets VmHWM back to the current resident size, and VmHWM in /proc/self/status gives the peak since then in kB. I'll put the reset in runPlainLoop and runTransfer after resources are loaded, the image is locked and the sink is made, right before the timed loop. That way what the setup leaves resident still counts, but a case's own spikes don't leak into the next case. Reading the field means parsing the line after "VmHWM:" with stod and dividing by 1024. If the line is missing I return 0.0 instead of throwing. If the clear_refs write fails, the ofstream fails quietly and the figure degrades back to a lifetime peak. I'll accept that for a Linux-only benchmark rather than abort. The sys/resource.h and cstring includes go, and fstream comes in.

The working_copy case measures a make_unique_for_overwrite plus memcpy the transfer no longer does. It only fed the "working copy alone" line in Finalize. I'm removing the case, its registration, the kWorkingCopy constant and that summary line. Keeping it would suggest the cost still applies to each send.

In the reporter, ReportRuns currently stores every RT_Iteration run that has no error. With repetitions, each repetition overwrites the last, so the table shows whichever ran last. I'll take a single iteration run only when repetitions is at most 1, and otherwise the aggregate whose aggregate_name is "median". Keys stay run_name.function_name, because full names pick up a repetition suffix. The counters.at("peak_rss_MiB") call throws if the counter is absent. I'll switch to find and default to 0.0, since it probably isn't worth crashing the report over.

The summary gains a CPU ratio next to the wall ratio, because wall time on a busy machine can hide a CPU difference, or the other way round. Precision changes too. Transfer milliseconds use two decimals like the plain ones. Both ratios use three, since a near-1 ratio is now the expected result. Peaks print to a tenth of a MiB now that small differences mean something. The column widths and header change to match, and the file's top comment needs rewording to describe per-case peaks and both ratios.

The benchmark itself has no test. Correctness of the direct write is pinned by the transfer test that records each write's pointer and expects image plus offset for every sub-piece. For this file I'll check by running it with and without repetitions. Each sink row should have both timings, sensible ratios, and a transfer peak near the plain loop's rather than an inherited maximum. Finish presumably records peak_rss_MiB from peakResidentMiB, and that still needs a look to make sure it reads the new figure.